T_CountFrames gets the rounded-up count wrong when the frame duration's scale is above 31 bits. For example, one second at 4/0xFFFFFFFD is 1073741823.25 frames, but rounding up gives one frame short. A count too large for an int32, such as 2^32 frames, should fail with a clear overflow error and never produce a wrong number. Frame counts feed timing decisions, so both answers must be exact.

Today T_CountFrames divides the two times with M_DivRatio in M_APPROXIMATE mode. When a scale is above 31 bits, that division has to reduce or halve it first. The resulting ratio is close, but not exact, so (v - 1) / p.den + 1 comes out one low for the 4/0xFFFFFFFD case. The test case currently carries -1 as its expected rounded-up count and skips the check, which hides this. The final cast to int32_t also never checks that the quotient fits.

I'll compute the count directly in 64 bits. The numerator is duration.value times the frame scale, and the denominator is duration.scale times the frame value, so each product stays below 2^63. Then I round down or up with integer division. Calling M_DivRatio in exact mode for everything would hit the same 31-bit trouble, so I keep it only as the error path. When den is zero or the count exceeds INT32_MAX, I call M_DivRatio with nullptr and return its error, falling back to M_ErrOverflow. That way the usual reported message still appears. A non-positive num with a nonzero den still returns 0. In the test, the rounded-up case should expect 1073741824 and always be checked. I'll add a case of 2^32 - 1 frames that expects M_ErrOverflow and the text "Test error: overflow in ratio divide (1102).", then clear the recorder.